In the import window's field-mapping grid, a stored heading that the current worksheet does not have is already appended to that field's dropdown. In the open list it shows in red with a tooltip. Once it is chosen, though, the closed combo box looks like any valid choice. There is no colour and no tooltip, so the user cannot see at a glance which mappings point at missing columns. The chosen missing heading should stay selected but show red in the field itself, with the same explanatory tooltip. Valid choices should look normal.

Right now fillHeadings appends a chosen heading the sheet lacks as an extra item and sets a tooltip and red foreground on that item only. Those item roles affect the popup list. The combo's own display and tooltip ignore them, so when that item is current nothing marks it. chooseHeading is worse: when it adds an unknown heading it does not even set the item roles, so that path gives no hint at all.

I want each item to carry a flag saying it is missing, and I want the combo's appearance to follow the current item. I'll define a custom data role just past Qt::UserRole and set it to true wherever a missing heading gets appended, in both fillHeadings and chooseHeading. A small helper reads currentData on that role. It sets a red stylesheet colour and the tooltip text when the flag is on, and clears both when it is off. Reading the item's ForegroundRole colour is less direct than an explicit boolean. chooseHeading's items don't have that colour anyway.

The helper has to run whenever the selection changes. So I'll connect currentIndexChanged to it when each combo is created in the constructor, and also call it explicitly after setCurrentIndex in fillHeadings. That explicit call matters because the index may not change, for example when the index is already 0, and then no signal fires. Clearing the stylesheet and tooltip when the user picks a real heading is the key edge case.

The test should switch to a sheet lacking a mapped heading. It should then check three things: the stored heading is still the chosen one, that combo's tooltip reads the missing-column text, and a field whose heading exists has an empty tooltip.